Each reference-list window (department, branch, requester name, route, booth type) carries its own private copy of the same live-query helper and a trivial options builder. The duplication is error-prone and makes the windows harder to maintain. They should share one query-creation path and look consistent.

Today the department window's source file has an anonymous namespace with two helpers. liveQuery builds a plat::Query on plat::kMainAlias, calls setRequestLive(true) and returns it. memberOptions returns a default-constructed TReferenceList::Options. The branch and receive-name windows carry identical copies. The route and booth-type windows have the same liveQuery, and their memberOptions differ only by setting enterWalksColumns to false. Because of liveQuery, each file also has to include platform/Database.h. I'll move the query builder next to TReferenceList as a free function, referenceQuery, declared in its header, so every list window uses one definition. That also lets these files drop the Database include.

For the department window, memberOptions adds nothing beyond defaults, so I'll pass Options() directly. That name should resolve inside the derived constructor's initializer. The route and booth-type windows keep a local builder, renamed singleColumn, because they really do change behaviour. The query string, column, caption and width stay the same, so a check only needs to confirm the department list still opens as an editable live query on Dep_list.